Loading and saving the configuration file is too trusting. A FIFO or other non-regular file at the path can make the program hang while loading or saving. A huge file is read whole. Absurdly long values, such as a multi-kilobyte camera name or model path, are used and repeated in log messages. Saving writes through whatever sits at the path, including a link to someone else's file. NextUserID accepts text that only partly looks like a number and can count past the int range. I want each of these cases refused, with a clear message and no waiting, and the file saved as a fresh private file.

Today openFile hands the path straight to wxFileConfig, which opens and reads the file itself, with a 0077 umask so that new files come out 0600. Because the toolkit does the opening, I have no say over what kind of file it opens or how much it reads. A FIFO blocks the open, and an endless or huge file is slurped in. Saving goes back through the same object, so it writes to whatever the path resolves to, following a symlink or blocking on a FIFO. The present() helper only checks that a key exists and is non-empty, so a value of any length is taken.

For reading, I plan to take the file's text myself before the toolkit sees it. A new static readFile opens without waiting, checks that the file is regular, and refuses anything over 64 KiB. The shipped file is about 1 KiB, so that leaves plenty of room. The toolkit then parses the text from a wxMemoryInputStream and never touches the path. Checking the path with a stat first and then letting wxFileConfig open it would leave a window in which a FIFO could be swapped in, so the text has to come from a single open that readFile controls. A missing file still yields empty text, and load keeps failing on a missing Type, as it does now. The messages name the path: "is larger than 65536 bytes, it is not read" and "is not a regular file, it is not read", both as ERROR.

For writing, the toolkit saves into a memory stream, and the existing writePrivateFile helper, run under runRecoverable, writes a fresh 0600 file and renames it over the path. A rename replaces a link or FIFO rather than going through it, so the link's target stays untouched. This makes the umask call unnecessary. The MakeAbsolute and product-constant arguments also go away, since the path is no longer given to the toolkit.

I will move Reader above present() so that present can log. It gets a limit, which defaults to 4096 bytes because that is a path's limit, and the camera name uses 255. An over-long value is not used, and the warning deliberately leaves it out, so the log stays short. NextUserID must be plain decimal digits, from 0 up to INT_MAX. Hex, a sign, trailing junk, and anything beyond INT_MAX keep the previous value and log "isn't a whole number from 0 to 2147483647, the default is kept". On the other side, SessionGuardCore::createUserInfo must not do nextUserId++ when the value is INT_MAX or negative. I probably still need to guard there because the value can be set in memory. In that case it logs an ERROR and creates no record.

For edge cases, I want exactly 255 and 4096 bytes accepted and one byte more refused. A file of exactly 64 KiB must still load, and one byte more must not. An existing user record still reuses its id, because the new check only runs on the path that allocates a new id.

The tests should pin down each boundary value, the exact message texts, and that no log line quotes a long value. They also need to show that load on a FIFO returns false within a bounded time, using an endsOnItsOwn helper. For save, they should check that a FIFO or symlink at the path ends up as a regular 0600 file and that the victim's content is unchanged. Finally, INT_MAX − 1 should be handed out and leave nextUserId at INT_MAX, while INT_MAX and −5 are refused.